A browse request is meant to see one steady view of rights and settings from its first read to its last. Today the request's read scope does not reach the steps that serve a restore or browse task. Those steps cover the Hubmaster worker, selective-deletion setup and a VM's resubmitted browse. Each one reads the database afresh, so a right withdrawn mid-request can change answers partway through. The scope should follow the task through every step that reads, and no step should keep pointing at it after the request closes.

Right now a restore task carries no link to the request scope, zydb::CRequestReads. Whoever opens the scope, whether the entry point or the host, has nothing on the task to hand it through. Downstream readers such as ZYGlobalParam::get, SDVersion::open and the security check therefore can't reuse the request's reads. The rights test already asks for an answer fixed as of the request's first question, with the next request seeing the database again. Readers elsewhere are gaining a way to take the scope. The gap is getting it to them. The task is the object every step already receives, so I store a non-owning pointer on it. I forward-declare the zydb class so this header doesn't pull in the database layer. Copies of the task share the pointer, though a VM's resubmitted child task is built afresh and must be handed its parent's pointer.

The danger is a dangling pointer. The scope closes when the request ends, but tasks, private worker tasks and the SDVersion can outlive it. So every handoff must be scoped. I add a small guard that lends a scope for one call only when the task has none. A caller that opened the scope and lent it first keeps ownership, and the guard's destructor clears only what it set. It can't be copied. The worker, initSelectiveDeletion and ResubmitVM need matching changes. Tests should pin down two things. A request answers consistently across a mid-request change, and a new request sees the change. A lent pointer must be null again once the call returns.